When a burst of hook events reaches the agent inventory, the notch island indicator redraws after every single publication. That means repeated redraws, and each one counts only part of the burst's completions. The indicator should redraw once, after the last queued input has applied, and show that burst's completions together.

Right now the onSnapshotPublished handler calls renderIslandFromInventory directly every time the inventory publishes. During a burst each queued input publishes in turn, so the island redraws once per input. Meanwhile handleCompletionEdges keeps adding to pendingIslandCompletions_, and each intermediate render probably consumes whatever has piled up so far. The completions end up spread across several draws instead of being shown together. The view model has the same problem for the panel, and it gets the same treatment: the coordinator will expose hasQueuedInputs, and the existing afterQueuedUpdates can be used to defer the work.

When nothing is queued, I render immediately, so a single event has no added latency. When inputs are queued, I set islandRenderPending_ and register one callback with afterQueuedUpdates. Any later publications in the same burst return early because the flag is set. The callback clears the flag and renders, but it skips the render if terminated_ is set. That matters because afterQueuedUpdates also fires when the coordinator shuts down. A QPointer guard covers the case where the delegate is destroyed. A test should check that a burst of several inputs produces exactly one render, and that this render carries the summed completions.